When a word processor hangs and the writer is stopped, child processes can outlive their owner. They stay in the live registry or keep running until the application exits. Every launched child should be stopped and reaped when its object goes away, so that none are left behind after shutdown.

Right now ChildProcess is built with no parent. A child that is still running when its owner drops it is never destroyed by anyone, so its process group can keep running. Its entry in the file-local live() list also keeps pointing at it until the program ends on its own. There is no destructor that takes the object out of live() or calls stopGroup(). I want two things. First, ChildProcess gets the QCoreApplication instance as its QObject parent, so whatever is left at shutdown is deleted along with the application. Second, a destructor removes this from live() and stops the group. That way deletion from any path, whether early or at shutdown, cleans up the same way. The alternative is to rely on each caller to delete children explicitly. That is easy to forget on error paths like the hanging case.

An edge case: the object may be destroyed after the program has already ended. stopGroup() probably needs a look to make sure it is harmless then. The existing hanging word processor test already checks that both fake pids die. I'm adding a wait until ChildProcess::runningCount() reaches zero, which pins down that the registry is empty again, not just that the OS processes are gone. That test file now includes runtime/ChildProcess.h.